Many places find the program's installation folder by reading a shell-level global, `ExePath`, and so depend on the shell globals header just for that one path. Lookups of bundled files such as messages, catalog, logo, cursors and texts should get the folder from a platform-level accessor, so these modules stop depending on shell state.

Today `InstallMessage` builds the spring messages folder from `fs::path(ExePath) / "MESSAGES" / "spring"`. It includes "shell/ShellGlobals.h" to get `ExePath`. The same pattern repeats across the printing, catalog, music, publisher messages, template saving, shop list, element download and video code. The installation folder is a platform fact, not shell state. The fix is to read it through `InstallationFolder()` from "platform/ProgramFolders.h". I am choosing this over keeping the global and moving its declaration. An accessor also lets the value be resolved lazily or swapped in tests.

Every caller has to switch at the same time. Some of them concatenate strings directly, like `InstallationFolder() + "termins.txt"`. That only works if the accessor returns a `std::string` with a trailing separator, as `ExePath` probably did, so I need to check the return type and the separator. Each file can drop the ShellGlobals include only if nothing else in it still uses that header. A test should confirm that the demo message files land under the installation folder.